The pty simulation test checks writes, faults and noise, but it never covers a card that stops reading. Writers should see their queue fill up and get EAGAIN instead of blocking forever. Once reading resumes, the queue should drain and the modem should answer commands again.

The SimSlotWritesFaultsAndNoise test already drives silence, faults and noise through the simulated slot. What it does not test is backpressure. When the sim stops pulling bytes off the pty, a non-blocking client write should eventually fail with EAGAIN. The test should also show that nothing is lost or wedged when reading resumes. I want to assert that here, next to the silent() case, by calling stopReading(true). The test then writes 1024-byte chunks until a write fails, capped at 4 MiB so a missing limit can't loop forever.

The checks are these. errno is EAGAIN, and the total written stays under the cap, which proves the queue really filled. After stopReading(false), poll for POLLOUT within 3000 ms. Then send a fresh AT+CSQ, starting with a carriage return to flush the junk line, and read until OK. The reply must contain +CSQ:. This probably relies on c.fd being non-blocking; that needs a look.